When a stream rejects duplicate keys, every item still has its key tracker armed with a budget and reset afterwards, even a mapped item whose keys the parser itself checks. Only items that actually track keys should use and clear the tracker, so per-item budgeting matches what each item really does.

Today item_begin hands the tracker a budget of max_parse_bytes, charged against b.p.in_use, whenever b.options.reject_duplicates is set. drop_item resets the tracker under that same condition. The stream option is the only test, so the item's type never comes into it. A mapped item's keys are the parser's, so its tracker sets stay empty, yet it still gets a budget installed and a reset at the end. I want one predicate, tracks_keys(b, type), that decides from both the options and the request type, and both sites should use it so they cannot drift apart.

One edge case matters. In drop_item I have to evaluate the predicate on b.pending.type before b.pending is cleared to request{}, or the reset would test the wrong type. tracks_keys probably needs to be defined, or at least declared, before item_begin. A test should run a stream that rejects duplicates and mixes mapped and non-mapped items. It should check that duplicates are still caught in the tracked items and that a mapped item's keys are still checked by the parser.